The DTMF ID helpers are spelled IsDTMFId and SetDTMFId, with "DTMF" in full capitals. Neighbouring code uses Dtmf, as in StoreDtmfCode and kDtmfIdLength. The two names should follow the same casing so the API reads consistently and callers don't have to guess the spelling.

Today the header declares IsDTMFId, which checks for exactly three digits, and SetDTMFId, which sets the ID and updates the ID-bearing codes of boxes 0-17. The implementation file defines them under the same names. The fleet-row code calls them in ValueRefusal and ApplyFleetRow. Nearby names such as StoreDtmfCode, kDtmfIdLength and kDtmfCharLetters use "Dtmf", so these two are the odd ones out. The data types DTMFData and DTMFCode keep their capitals. I'm renaming only the functions, not the types, which would be a much wider change.

This is a pure rename with no change in behaviour. The declaration comment that refers to IsDTMFId has to be updated along with the header, the definitions and both call sites. Anything else in the project that still uses the old spellings probably needs a search, because any leftover use will fail to compile. The existing tests for three-digit validation and code propagation should pass unchanged once their calls use the new names.